Many test files each carry their own private copy of a small helper that writes raw bytes to a file through CreateFileW and WriteFile. The copies go by different names (Plant, Write, WriteRaw, WriteFileBytes), and only some of them check that the file actually opened. Tests should plant their fixture files through one shared helper, so that behaviour stays consistent and a failed write can be noticed instead of being silently ignored.

The ProtectionWindow fixture has a static Plant that opens the path with CREATE_ALWAYS, writes the bytes, and closes the handle. It never checks for INVALID_HANDLE_VALUE or a short write, so if a support folder were missing the fixture would carry on and the later assertions would fail far from the cause. CleanupWindow has the same body. The Installer test calls its copy Write, the RealFiles tests have WriteRaw, and the benchmark has WriteFileBytes. RealSession's Plant does assert on the handle. I want one helper, WriteBytes, declared in the e2e Harness header that these files already include (RealFiles has to add that include).

Because it lives in a shared header, the helper cannot use ASSERT_* itself: that macro only works in void functions and the benchmark's main is not a gtest context. So I'm having it return a bool for success. Callers that care can wrap it in ASSERT_TRUE, as the RealFiles tests will. In ProtectionWindow's SetUp I only replace the two Plant calls for acaddoc.lsp and tools.lsp with WriteBytes and drop the local Plant. Whether those calls should also be asserted in SetUp still needs a look. The bytes, including the CRLF endings, stay exactly as they are. The existing tests already pin down the behaviour, and they should pass unchanged.